The game's overall loudness is too low, and the two music tracks do not sit well against the effects. Every track plays at one fixed volume. Level 1's track is mastered louder than the menu track, so it comes out louder relative to the shots, while the menu is quieter than it needs to be. I want each track to play at its own level. The menu music should be full, and the in-game music should sit below the effects when fire is held, with the mix reaching a sensible overall level without clipping.

Right now `make_stream` opens every track's stream at the single `MUSIC_VOLUME` of 150. The menu and level 1 tracks were mastered about 1.5 dB apart, so one number cannot be right for both. The larger problem is in the sound setup. Allegro's default volume-per-voice scaling drops a centred voice well below its sample, which leaves the whole mix quiet. The obvious fix is to raise the volume per voice, but that lets an effect panned hard to one side play above its sample's level and clip. Two such effects in the boss's crossfire would clip. So in the sound setup I set volume per voice to 1. A centred voice then plays 6 dB under its sample on each side, and a hard-panned voice plays at its sample's level and no more. Loudness then has to come from the voices' own volumes.

In this file that means the volume moves into `Track`. The menu gets 255, its full volume, which is about -20 dBFS RMS over its loop. `play.ogg` gets 170, roughly 3.5 dB below full, so the effects at `EFFECT_VOLUME` 255 stand above it and the sum with fire held lands near -18 dBFS. The empty track keeps the default 0 and never opens a stream, so that value does not matter. `MUSIC_PRIORITY` stays at 255. A test, or a careful listen, should confirm that the music on each track still plays with effects active, and that two hard-panned effects together with the level music do not clip.